The location of the free-page map (row 0 of page 1) is hardcoded as a raw pointer in several places, in the checker, the free-map reader and the global map page. These copies could drift apart. The location should be defined once, next to the usage-map code, and shared by all readers.

In the checker, a file-local kFreeMapPointer is defined as 1u << 8, with a comment pointing at FACTS.md. checkDatabase passes it both to claimMap and to UsageMapCursor::open. Another file repeats the same literal, and a third holds its own kGlobalMapPage = 1. Each is correct today, but nothing ties them together. I am moving the definition into the usage_map namespace as kFreePages and building it as RowLocation{1, 0}.pointer(), so the page and the row read plainly and the comment cites docs/format.md. The global map page then derives its page from that same pointer.

For this to be allowed in a constant expression, RowLocation::fromPointer and pointer() have to be constexpr. The usage-map header also needs to include data_page.h. In this file the local kFreeMapPointer is removed and the name at the two use sites changes, and the value remains 0x100. A test should pin down that usage_map::kFreePages equals 0x100 and that it decodes to page 1, row 0.